When the application runs under a locale that uses a comma as the decimal separator, the monitor's full-scale label is formatted with that comma, e.g. "0,5" in place of "0.5". The label should always use the classic C decimal point, whatever the user's locale.

CMonitorScale::FormatFullScale passes m_fMantissa and m_strPrefix to std::snprintf using the stored m_strFormat. snprintf follows the current C locale. So if the process has switched to a locale whose LC_NUMERIC decimal separator is a comma, the label picks up that comma. Similar snprintf and strftime calls elsewhere have the same dependency: the monitor scale patterns, the unit command formatter and the recorder header date. Each of those needs the same treatment.

I could call setlocale once globally. That would undo whatever the rest of the application, probably the UI, wants for the user's locale. A scoped RAII guard that switches to the classic locale from just before the snprintf call to the end of the function is tighter and restores the previous locale on exit, including early returns. The guard's header lives under channel/, so I include it here. A test should set a comma-decimal locale, format a fractional mantissa and expect a period. It should also check that the caller's locale is back in place afterwards.